qxtool's `csv` and `export` commands write their output without checking what the output name points at. One mistyped or forgotten argument can overwrite a protocol being read, or any protocol, scenario, table or settings file on disk. A common case is `export --sqlite` followed by protocols but no database name. A link to an input, or the trainings table that `export -o` writes beside its main table, can do the same damage. Such a run should stop with exit code 2 before it writes anything. Replacing an earlier export should still work.

Separately, a protocol whose parameter or results store is damaged loads with that store empty and nothing is said. The user should get a warning.

Today `Csv` loads each protocol, builds its report name with `TExportNames::Next` and writes it with `WriteFileAtomic`, replacing whatever is there. `Export` picks a CSV or SQLite writer and lets it create its files. Neither command checks whether a target is one of `a.Files` or some other file the system relies on. The help text even says an existing report is simply replaced. The clearest failure is `export --sqlite p1 p2`. The first protocol is taken as the database name, so the tool writes over it.

I want one check that both commands and the viewer's dataset export share. It is built from the list of inputs. Given a filesystem path, it says whether the path is an input (following links, so a symlink to a protocol counts) or an existing file of one of the system's kinds. Judging by content rather than extension matters, because the test copies a protocol to a name with no telling extension and expects a refusal. A small local wrapper, `OutputAllowed`, prints "qxtool <command>: <path> <reason>; it is not replaced (choose another output name)" and returns false. The caller then exits with `ExitUsage`, which the help text gives as exit code 2. Earlier exports are not system files, so replacing them stays allowed.

In `Export` the outputs are known before anything is opened. For CSV they are the main table and `TrainingsCsvPath(*csv)`. For SQLite there is only the database. I check all of them before `MakeCsvDatasetWriter` or `MakeSqliteDatasetWriter` runs, so a refusal leaves nothing half-written. The trainings path needs checking on its own, since `-o protocol.csv` puts it at `protocol-trainings.csv`, which could be an input.

`Csv` is harder, because the names come from each protocol's group, user, scenario and finish time. Checking while writing would still leave some reports written before a later refusal. Loading every protocol twice would cost a lot for large files. So I do a first pass that reads only the header with `ReadProtocolHeader`. A fresh `TExportNames` in that pass reproduces the same de-duplicated names, and I check each one before any report is written. A header that fails to read is skipped there. Its protocol probably does not load later either. But the header can read while the full load fails, which shifts the name sequence between the passes. So I keep a second check inside the write loop as a backstop. The internal name goes through `qx::ToFsPath` before the check, as the write does.

For the damaged stores, the protocol loader will record separately whether `Parameters` or `Results` failed to load. An empty but valid store does not count as damage, and each load clears the marks. `LoadProtocolArg` then prints a warning for each damaged store and still returns true. Such a protocol is still exported, as before, but the user now knows its parameters or events are empty. Both help texts need updating to describe the refusal and its exit code.

The test should pin down each refusal together with its message fragment, and check that the file in question is unchanged. The cases are the forgotten SQLite name, an input as output, a link to an input, a protocol under an unrelated name, the trainings table landing on an input, the system's other file kinds, and a csv report name that equals an input. Reruns over earlier CSV, SQLite and report exports must succeed. The loader test should cover the damaged flags, a stored damaged-parameters sample, and an empty store that is not flagged.